The table store modes are written as bare numbers throughout the data-manager code: 0 for the database's own file system, 3 for in-memory and 4 for temporary. These show up in DetectFileStoreMode, ConnectDataset, TVaultDatabaseManager::FileSystem and the table's existence check. A reader cannot tell what a 3 or a 4 means without looking up the numbering of TFileStoreMode, and a typo would slip past review unnoticed. The comparisons should read by name, and behaviour should stay exactly as it is today.

Today DetectFileStoreMode returns 4 when exactly one dataset is open in temporary mode. It returns 3 when any are in memory, and 0 otherwise. ConnectDataset compares table.file_store_mode against 3 and 4 to reject mixed in-memory or temporary opens. FileSystem treats 0 as "use kind_" and otherwise casts the int straight to TFileStoreMode. Because of that cast, the named values must keep exactly the numbers 0, 3 and 4. Otherwise in-memory and temporary tables would get a different file system handle.

I'm giving each value a named integer constant in the shared header next to the other format constants: normal, memory and temporary. Its comment says these are the numbers of TFileStoreMode. An enum class would read nicer, but the int file_store_mode field, the int parameter of FileSystem and the int return of DetectFileStoreMode would all need retyping and casting. That is a wider change than a naming cleanup needs. I'm also not reusing TFileStoreMode enumerators directly, because 0 here means "the database's own kind" rather than a specific enumerator. Plain ints keep every signature and every value unchanged.

The same numbers appear in other files, so those uses change too. SharedTable's file_store_mode default becomes the normal constant. TVaultTable::Exists passes the memory or normal constant to FileSystem instead of 3 : 0. It's probably worth grepping for any other literal 3 or 4 passed as a store mode. A test should cover the existing behaviour. One temporary dataset should yield the temporary mode. In-memory plus normal datasets on one table should still throw. Mixing in-memory and other modes in ConnectDataset should still throw. The in-memory mode should still route FileSystem to the in-memory handle.